The known-devices window does not fit all its columns on a 1280-pixel screen at 150 % scaling. The "MAC privada" caption is wider than its column needs, and the window's width ignores the tab's margins and frame. Every column should show without scrolling, and the full meaning should still be available on hover.

Today `KnownDevicesModel::headerData` returns "MAC privada" as the caption for the `PrivateMac` column. Its cells only ever hold "sí" or nothing, so the caption sets the column's width. I want to shorten it to "Privada" so the column narrows. A caption that short loses meaning, so I also want a horizontal `Qt::ToolTipRole` for that section. It should give the whole phrase and briefly explain that phones and laptops switch between addresses they assign themselves. That check has to come before the early return, which passes every role other than display on to the base class.

In the window, the room budget subtracts only 4 × padding. The table actually sits inside the devices tab, whose page margins and frame also take width. So the budget should also subtract, and the final resize add, the layout's left and right margins and twice `PM_DefaultFrameWidth`. I could abbreviate more captions, but this one is the longest relative to its content. In the test, I'll check that the display caption is "Privada" and that the tooltip starts with "MAC privada".